Right now a Bonjour name resolve can't be stopped partway. Resolve waits the full resolve time, plus any extra wait the caller asks for, and nothing can cut that short. A capture session that is being stopped can therefore be stuck inside a resolve for the whole of that time. The resolver should accept an optional cancel event from the caller. While it waits for a reply, it should notice that event soon after it is signalled and give up. Callers that pass no event should behave exactly as they do today.

Today Resolve calls WaitForReply once with m_limits.resolveWaitMs, and again with extraWaitMs if that is nonzero. WaitForReply loops until a reply arrives or its deadline passes. Each turn it hands the whole remaining time to ProcessResult, which does a single select on the socket from DNSServiceRefSockFD and then calls DNSServiceProcessResult. ProcessResult returns a plain bool: false if select returned anything other than 1, or if processing failed. The loop gives up on false. So one select can block for the full remaining time, and nothing from outside can interrupt it.

The session's stop path needs a way in, and a Windows event is the natural thing to give the resolver. It already drives the data socket: WaitConnected now waits on the request event and the cancel event together. I can't do the same here, because the DNS-SD socket is read with select, and select can't wait on an event in the same call. Switching to WSAEventSelect would change how the socket is set up, and I don't want to take that on. My approach is to keep select but cap each call at a short slice, kCancelSliceMs set to 50, and check the event with a zero-timeout WaitForSingleObject before each slice. That means a cancel is noticed within about one slice.

Slicing breaks one assumption. With one long select, a timeout meant the deadline had passed, so returning on false was correct. With slices, a timeout is routine and the loop has to continue. So ProcessResult needs to say which outcome happened. I'll have it return a three-way ResultWait: Processed, TimedOut, or Failed. Select returning 0 maps to TimedOut. Any other value besides 1, which includes the error return, maps to Failed. DNSServiceProcessResult either succeeds (Processed) or fails (Failed). The loop returns on Failed in every case. It returns on TimedOut only when there is no cancel event, which keeps the old single-select behaviour for callers that pass nullptr. With an event, a timeout just leads to the next check. The loop condition still ends the wait when the deadline passes or m_replies changes. The slice is std::min(left, kCancelSliceMs), so the last slice never runs past the deadline. That needs <algorithm>.

Edge cases. If the event is already signalled when Resolve starts, WaitForReply returns before any select, and Resolve returns whatever host was already filled in, which is probably empty. A cancel stops only the current WaitForReply, but the second wait also checks the event first and returns right away, so cancelling during the first wait skips the extra wait. DNSServiceRefDeallocate still runs on every path. The m_lock mutex is still held for the whole resolve, so a cancelled resolve also frees the lock sooner for the next caller.

Elsewhere, Resolve takes an hCancel parameter that defaults to nullptr, so existing callers still compile unchanged. WaitForReply gets the parameter too, and the header comments should say that the waits end early when the event is signalled. The new capture session is expected to pass its stop event. Whether it does so through this parameter is something I'll check in that code.

For tests, I want to pin down three things. First, a resolve of a name nobody answers, with a long wait and an event signalled shortly after it starts, returns false in roughly the time to the signal plus one slice, not the full wait. Second, an event that is already signalled returns false almost at once. Third, with no event, a timed-out resolve still takes about the configured wait, and a resolve that gets an answer still returns the host.